Loading or checking a batch file with many labels is slow: every label definition and every jump looks the label up by scanning all labels met so far, so the cost grows with the square of the label count. Lookups should stay fast with thousands of labels. Label behaviour must not change: names still match case-insensitively, and the first definition still wins.

Today LabelList keeps a vector of BatchLabel. Find walks it with find_if, comparing each name via SameWord. Add calls Find first and only then appends. Every lookup is linear, so a file with n labels costs O(n²) to build and check. A sorted vector with binary search would also help, but inserts would still shift elements. I'll store the labels in an unordered_map keyed by a normalized form of the name instead. Add becomes a single try_emplace, which refuses a duplicate key and so keeps the first definition. Find hashes the same key. Size stays labels.size().

The catch is that the key must match SameWord exactly. I plan to lower-case each byte with tolower, which assumes SameWord is a plain ASCII case-insensitive compare. That still needs checking against its definition, including locale and non-ASCII bytes. The map also drops insertion order, so the header comment should stop promising "in the order met", and I need to confirm no caller relies on that order. Tests should pin down case-insensitive lookup, first-definition-wins together with Add returning false, Size, and a large label count.